A name or other text can be typed with an accent as a separate combining mark ("e" followed by U+0301) or as the single precomposed letter "é". The server stores whichever form arrives, so two texts that look identical are different bytes in the database. Every text should be stored in Unicode NFC, so that what a person sees is what is kept. Bytes that are not valid UTF-8 must come through unchanged, as name folding already does. Plain ASCII text must be returned exactly as it is.

Today this file offers one entry point, FoldName. After the ASCII and size shortcuts, it walks the text with U8_NEXT and cuts it at each invalid UTF-8 sequence. Each valid run goes to a thread_local Folder's Append, and the bytes of each bad sequence are copied to the output as they are. Append converts the run to UTF-16 in its `text` buffer, folds case and normalizes with `nfd`, followed by the rest of its folding. Nothing here produces a text that is only composed without being folded, and that is the form the storage layer needs to write.

The new function should treat bad bytes exactly as FoldName does. The header will promise that they are copied unchanged "as by FoldName". The obvious shortcut is a second copy of the U8_NEXT loop, and I don't want that. Two copies of the byte-splitting logic would drift apart, and they are the subtle part. Handing the whole text to ICU is also wrong, because conversion would fail on bad bytes rather than keep them. So I'll turn the loop into a template, byValidRuns, that takes a callable for each valid run and copies the invalid bytes between runs. FoldName then becomes a call to it with a lambda that appends folded text. The thread_local Folder moves into a small function, threadFolder, so both lambdas share one instance and its ICU buffers.

Inside Folder, the UTF-8 to UTF-16 conversion is common to both paths. I'll split it out as Read, which takes the caller's UErrorCode so Append keeps its current status chain into the nfd step. Compose reads the run into `text`. It then asks `nfc->isNormalized` first, so the common case of already-composed text needs no second buffer. Only when the run is not normalized does it normalize into `composed` and use that. Compose needs an NFC normalizer and a spare UnicodeString. The `nfc` and `composed` members are probably already there for the tail of Append, but I should confirm. On failure Compose throws corvana::Error with the message "Falha ao normalizar um texto (ICU): " followed by u_errorName, matching the existing constructor's style. Otherwise it writes the result back with toUTF8String.

Edge cases. Consecutive bad sequences, or one at the very start or end, produce empty runs, and both Append and Compose return early on an empty run. A combining mark right after a bad byte starts a new run, so it cannot compose with a letter before the bad byte. That is consistent with treating bad bytes as hard boundaries. ASCII input is returned as a plain copy. Text longer than INT32_MAX is also returned unchanged, because U8_NEXT and the ICU calls use 32-bit offsets. FoldName keeps its own fallback to corvana::foldCase in that case.

The header needs the declaration and a comment on what NFC means for a stored text. The callers still need work. The guest delta and import paths should turn each text into its stored form before checking and writing, while leaving a delta's original values alone because they must match the stored row. The schema migration that recomputes keys probably has to recompute them for the new stored forms too, and that is worth a look.

Tests should pin down that "e" + U+0301 becomes "é". Already-NFC text and pure ASCII should come back byte for byte. An invalid byte between two decomposed letters should be kept in place while the letters on each side are composed. A mark that follows an invalid byte should stay uncomposed. FoldName should give the same output it gave before the refactor, on mixed valid and invalid input.